The chart view keeps a copy of its backdrop (axes, labels, texts) as the window showed it, so that moved lines can later be painted in bands. Today it grabs that copy after any paint that covers the whole view, even when the backdrop changes with every paint, as with an axis that follows its lines. That grab is wasted work each time. A backdrop that stays steady is only kept if a whole paint happens to come along. The view should keep a backdrop once it has held between paints, and get it painted whole to do so.

Right now `TChartView::Paint` grabs `WindowImageOf(this)` into `Backdrop` and records `BackdropShows` whenever `visibleRegion() - Dirty` is empty. That ties keeping the backdrop to whether this paint happened to be whole. It says nothing about whether the backdrop is stable. When an axis rescales on every paint, we end the painter, grab the window and begin again every frame, and the copy is stale by the next paint. When the backdrop is steady but paints only come as dirty bands, nothing is ever kept.

I'll track `LastShows`, which is what the previous paint's backdrop showed, and only consider keeping it when `Shows == LastShows`. If this paint is whole, grab it as before. If it is not, call `update()` once to ask for a whole paint, guarded by a `WholeAsked` flag so we don't ask again on every partial paint. After the check, if `Shows` differs from `LastShows`, record it and clear `WholeAsked`, so a backdrop that changes and then settles gets its own request. Asking for a whole paint is preferable to grabbing from a partial paint, because only a whole paint leaves the window showing the backdrop entirely as we drew it. The cost is a single extra whole paint per settled backdrop, not one per frame. Both new members go in the header next to `Backdrop`.

The band-painting test now has to reach the kept backdrop the new way. Instead of idling two paint intervals after showing, it moves the lines three times with an unchanged swing and battery value, advancing one interval each time. That way the backdrop holds across paints and the asked-for whole paint happens before measuring. I'm pulling the line-moving code into a `Move` lambda shared by the warm-up and the steps, and the stepped loop now runs six steps. The test should still pin down that the painted area stays below whole-view size and that the screen matches a freshly painted view. That includes the steps where the swing grows, the battery value changes and the right axis range is reset.